The AAX wrapper has two problems when the processor is busy.

First, the report queue between the processor and the host's automation has a fixed size. When it fills, gesture ends and late values can go missing. The host is then left with touches that are never released, or hears values outside any touch.

Second, the processor's play head probably queries the host's transport on whatever thread asks for it: the editor, the AudioSuite offline passes, or before any block has been rendered.

What is wanted:
- After an overflowing burst, the next timer call still delivers every final value and every gesture as the processor holds it then.
- The play head answers only from what the render call learned.
- The play head has no position before the first block and none after the host uninitializes.

Today JuceAAX_Processor is itself the processor's AudioProcessorListener and its AudioPlayHead. The tests reflect that. They fire gestures by calling audioProcessorParameterChangeGestureBegin/End on the object directly, and they read the position through instance.object->getPosition(). Because that call is not tied to a render, the position is probably computed by asking the host's transport on the caller's thread. That breaks the threading rule in the header: only the audio thread may touch the transport. The AudioSuite passes run on the host's offline thread, and the editor reads the play head from the message thread, so both would reach the transport from the wrong thread.

For the play head, I move the listener and play-head roles into a separate ProcessorLink. The render callback queries the transport once per block and publishes the answer into the link. getPosition only reads what was last published and calls no one. Uninitialize calls withdrawPosition, so a host that takes its objects away leaves no stale position behind; the next block publishes a fresh one. I prefer this to locking around a live transport query, because a lock would still let a non-audio thread call into the host. A report or play-head read may already be under way on another thread when the wrapper is destroyed. So the link must outlive the processor: both go to deleteOnMessageThread together, with the link deleted after the processor.

For the queue, ParameterReports keeps its fixed kCapacity, and I do not want to grow it without bound. What must not be lost is the final value per parameter and whether a gesture is open. When an entry does not fit, the next TimerWakeup should rebuild the rest from the processor's current state:
- each current value is sent;
- a touch comes before the values of a drag that is still going on, which the processor knows from gestureHeld in its parameter record;
- a release comes after the values of a drag that has ended.

To deliver releases correctly I need to know what the host has actually heard. I keep m_hostTouches per index and reset it in EffectInit, alongside clearing the reports, because rebuilt parameters have heard no touch.

Several edge cases need care. A companion parameter's gesture, here indexes 3 and 4, begins once, but its end may be the entry that finds no room. A drag can also start only after the queue is already full, so its begin was never queued. Each value request should sit inside both the drag's touch and its own request's touch. The tests pass through the processor's real path: startDrag sets gestureHeld and calls queueParameterChange, and endDrag clears it and calls endParameterGesture. They no longer poke the listener, which is no longer the wrapper object.

Tests should pin this down. A small Automation helper tallies the calls per identifier: automation#7 as a touch, #8 as a release, and #5 as a value together with the touches open at that moment. The first scenario is a drag on 6 with kCapacity - 3 changes on 3 and 4. It must end with no open touches on 6, 3 or 4. The last values heard for 3 and 4 must equal the processor's values, with at least two touches open when each was set. The second scenario fills the queue and then starts a drag on 7 with a value of 0.6. The host must hear exactly one open touch for 7 and the value set with two touches open, then a release once the drag ends. For the play head, a test should check there is no position and no transport call before the first block. Positions should come from a rendered block through positionAfterABlock. Uninitialize, and Initialize after it, should leave no position. An AudioSuite test should confirm the passes never ask transport or transport2.